Hidden sheet ids do not survive being saved and read back. An apostrophe anywhere in an id, as in "DR'S|25-Jan-2024", cuts the id short or breaks it apart on the next start. Ids with letters outside Latin-1 are mangled too. Every id written to the hidden-sheets file should come back whole. An id the file cannot hold should be refused by name, and the list in memory should stay as it was.

Today `HiddenSheetList::fromText` runs the pattern `'([^']*)'` over the text and takes every pair of apostrophes as one id. An apostrophe inside an id closes the match early. "DR'S|..." becomes "DR" and later pieces get matched out of order. The writer puts each id between apostrophes followed by a comma. So I scan from an opening apostrophe to the next `',` and take everything in between. Any apostrophe not followed by a comma then belongs to the id. If no `',` follows, as on a line that lost its trailing comma, I take up to the last apostrophe on the line. That parsing is ambiguous only for an id that itself holds `',`, or a line break, which the one-line file cannot hold.

So I add `unkeepable`, which names the problem. The writer has to check every id with it and fail with the sheet's name. `SaveHideSheets` has to restore the earlier list when the write fails. The writer also needs to write UTF-8 when an id goes past Latin-1. A test should round-trip ids such as "X'", "'Q|1", "A''B", "O'|'" and a Devanagari one. It should also check that a plain id still writes exactly `'NIFTY|25-Jan-2024',\r\n`.